The reaction benchmark credits the Escape key to the wrong pump. A key can be posted while a pump is already running, and that pump may have checked for events before the post. The benchmark then counts it as the first pump after the post, so the per-pump tally is off by one for those trials. The pump tally should count only pumps that began after the key was posted. The row's wording should say that clearly.

Today the counting platform's processEvents runs the inner pump and syncs metrics, then bumps m_pumps. The poster thread reads pumps() just before it posts the key. If a pump is in progress at that moment, it is not counted yet, but it may already have looked for events and missed the key. The benchmark still treats it as the first pump after the post. I also want the QKeyEvent built before the clock is read, because the thread's first allocation sets up its heap and should not fall inside the measured span.

I'll add an atomic flag, m_inPump, with an inPump() reader. The flag is set when processEvents starts and cleared after syncMetrics, before the count is incremented. The poster then takes pumps() plus 2 if a pump is running, or plus 1 if not, as the first pump to begin after the post. The tally maps that pump to 1. Relaxed ordering is enough because this is a benchmark, and any skew only adds slack. One edge case: the flag is read after the count, so a pump can end between the two reads. In that window the count that was read has not advanced but the flag is false, which gives plus 1, and that is one short. The opposite race leaves a small uncertainty, and I accept it. The printed label changes to "taken by the n-th pump to begin after the post", with entries written as "trials n =".